In the RBA simulator, the customer answers every choice form the same way. VNCSEL (card class), VNASEL (amount selection) and AMTV (yes/no confirmation) all reply "24.0" with a single configured `--select` key. A scripted run cannot confirm the amount with Y and still pick card class b or cashback a. The `--select` option should also take a per-form answer written as FORM=C, for example `--select AMTV=Y`, that overrides the general key on that form only. A plain `--select C` should again apply to every form.

Today on_form splits the request body and compares the first field with kChoiceForms, a local list of full names such as "VNCSEL.K3Z". If there is a match, it stores the remaining fields in form_fields and replies "24.0" followed by customer.select, with "esc" turned into the ESC byte. There is one answer, so every choice form gets the same key.

I am moving the list of choice forms into the shared header as bare names (VNCSEL, VNASEL, AMTV). The option parser can then check FORM=C against it, and on_form can use the same list, so the two cannot disagree. Because of that, on_form has to drop the ".K3Z" extension before the lookup. Any form name without that suffix returns early with no answer, which matches the behaviour before, since every listed name carried the suffix. Customer gets a select_on map with a transparent comparator, so I can look it up directly with the string_view form name. If the form has its own entry, that answer wins; otherwise customer.select applies. The "esc" mapping applies to either answer. A bare `--select C` clears select_on, so "every form again" really holds. Form names are upper-cased at parse time, which makes "amtv=Y" work. The header comment needs updating to describe the per-form choice.

The test should cover several things. A fresh simulator answers 1. A global key reaches all three forms. Per-form keys are kept apart, and a later per-form esc leaves the other forms unchanged. A bare select resets everything. Other forms still get only the ACK. PIN=1 and AMTV=yes are rejected with their messages.